The end-to-end tests of the quadratic solver have gaps. Nothing checks that underflowing or denormal operands still give the right lines without trapping. Nothing checks that, when the program reads from a terminal but writes to a pipe, its output is held back and arrives in one piece at exit. Every case is hand-written, so broad arithmetic coverage is missing. The process runners can also misbehave if the test binary starts without standard input. I want those behaviours pinned down, plus a long, reproducible sweep of equations whose expected lines are known exactly.

The runners in this file create pipes and pseudo-terminals and then rewire descriptors 0 to 2 in the child. They quietly assume that those three numbers are already taken in the test process. If the binary is started with standard input closed, the first `pipe()` or `open` can land on descriptor 0, and the later `dup2` and `close` pairs end up closing a descriptor the runner still needs. Guarding each runner separately would spread the fix thin. I'll use one namespace-scope initializer instead: it checks descriptors 0, 1 and 2 with `fcntl(F_GETFD)` and opens `/dev/null` for any that are missing. It goes read-only for input and write-only for the others. Because `open` returns the lowest free number and I go in order, each missing slot is filled in place. It runs before any test, and it needs `[[maybe_unused]]` because nothing reads the flag.

The case table already covers huge exponents and infinities, but nothing probes the small end. I'll add an underflowing coefficient (1e-400), which should behave as zero and give the linear root 1.50. I'll add a denormal linear root, which prints as 0.00. I'll also add denormal b and c with a zero a, and a quadratic with denormal a and c whose roots are −1 and 1. All should exit 0. Together they show that underflow and denormal operands neither trap nor lose the answer.

The terminal tests only cover output going back to the terminal. The mixed case is worth its own test: input typed on the terminal while standard output is a pipe. There, output should be fully buffered. I'll fork with the pty slave as stdin and a pipe's write end as stdout. I'll then poll the read end for `settleTime` twice: once before typing and once after a complete equation line. Both polls must see nothing. Then I send an empty line, which probably ends the input. After that the whole result must arrive at once, with exit code 0 and no terminal line endings, since the bytes never pass through the tty.

The larger piece is a seeded sweep. Random coefficients would need an independent oracle, and that is easy to get subtly wrong. So I build equations backwards: a·(x − r1)(x − r2) + a·k, with a an integer from 1 to 9 of either sign and roots in quarters up to ±40. I write b and c in sixteenths as short exact decimals. With values this small, every step of the formula is exact in binary floating point, so the expected line follows from the construction alone. A positive k from 1 to 9 leaves no real roots, which gives "0". Equal roots give "3" with one root. Distinct roots give "2" with the smaller first, both with exactly two decimals.

The edge case to get right is zero. The root is a difference of equal values, +0, divided by 2a, so it carries the sign of a and prints as "-0.00" when a is negative. Forcing every eighth equation to have q1 = 0 exercises that sign often. I'll also collapse q2 onto q1 when the shape asks for a double root or no roots, or when the draw happens to repeat.

The two text helpers, `sixteenths` and `quarterRoot`, get their own small test. If they were wrong, the sweep would fail in a confusing way, so I'll pin negative fractions, whole numbers, the padded "0.5000" and both zero signs. The sweep uses `ASSERT` with the input attached, so the first mismatch stops the run and names its equation. This needs `<random>`. The sweep of 1500 runs is slow, so it should carry a CTest label "long"; the registration side still needs a look.